The VST3 editor decides how a plugin window is scaled only for Windows, inside blocks that compile on Windows alone and that reach into the Win32 frame type directly. Any platform whose windows can also be stretched by the system, or can report their own scale, gets only the host's factor or the editor's own. The editor should instead ask the platform window how the system scales it, on whatever platform, so that it never scales twice and follows the window's real scale. It should also stop depending on Windows-specific frame headers.

Right now VST3Editor::attached only installs the scale-factor-changed handler and applies platformScaleFactor when it is built for _WIN32 and the platform type is kHWND. platformScaleFactor, under the same guard, casts the IPlatformFrame to Win32Frame and reads its WindowDpi. If scaledBySystem is set it returns dpi.scale(), since Windows is already stretching a DPI-unaware or system-aware host's window. Otherwise it returns the host's factor when hostScaled is set and the window DPI when it is not. On every other path the result is hostScaled ? hostScaleFactor : scaleFactor. The cast, the include of win32frame.h and the preprocessor guards tie an ordinary policy decision to a single frame class.

I want to ask the platform frame instead, through a virtual getSystemScale that fills in a SystemScale with a factor and a stretchedBySystem flag and returns whether the window reports a scale at all. Checking the platform type and casting would still leave a branch for each platform, so I am not doing that. Both places ask the same question, so attached can use the same call as its condition. Frames that cannot report a scale return false and keep the current fallback. The decision logic itself stays the same. Win32Frame still has to implement the new call from its WindowDpi, and the other frames need a default that returns false, probably on the interface. The win32frame.h include then goes away.

Tests should cover three cases with a stub frame. When the system stretches the window, the system factor wins even if the host gave a factor. When it does not, the host's factor wins if the host gave one, and the window's factor is used if not. When the frame reports no scale, the fallback is still hostScaleFactor or scaleFactor.